The lists window can create, rename, export, import and delete set lists, but nothing checks those actions the way a user performs them. The existing tests only cover adding texts with Ctrl+D, walking a list and the back, forward and recent history. I want a test that drives the window through a whole session. It should pin down duplicate and unrepresentable names, exporting a list whose file was edited elsewhere, importing a file with unreadable lines, and the rule that favourites cannot be deleted. This way regressions in list management show up before users hit them.

The test class holds three scenarios. All of them go through the main-form harness, and none opens the lists window on its own. The management side of that window has no coverage: making a list, renaming it, exporting, importing and deleting. Its error paths have none either, and those are exactly the parts where a quiet change would lose a user's data or let a bad name through.

I will build the window directly on a fresh `setlist::SetListStore` in the lists folder, with the favourites name passed through `Utf8ToCp1251("Избранное")`, so I need the cp1251 header. A `ui::SetListsHost` then stands in for every dialog. `AskName` hands out a queue of answers: "Вечер" twice, then "Концерт", then "日本". `ShowError` collects messages. `Ask` always confirms. The export chooser returns a temporary path only when the proposed name is "Концерт.txt", which also checks the proposed file name. The import chooser returns that same path. This keeps the test deterministic and avoids modal dialogs, which a test driven through the main form could not answer cleanly.

I want the input to come the way a user gives it. The first new list comes from Alt+Y, because under a Russian layout "н" in "&Новая..." sits on the Y key. That only works if the application accepts access keys in either layout, so `initTestCase` installs that once on `qApp`. The second new list, a duplicate, comes from Space on `NewBt` and must produce exactly "Подборка «Вечер» уже есть.". Renames go through F2 on the list. "Концерт" succeeds, and "日本" is refused because it has no windows-1251 form, so the error count reaches two and the rows stay "Избранное (0)", "Концерт (0)".

Next comes the outside-edit case. I write the list's file directly, and `store.Replace` must report `StoreFailureKind::ChangedOutside`. Export is then expected to copy what is on disk byte for byte, not the stale in-memory copy. I read that back through the file helpers.

The import checks several rules at once. The file gains a third line, "что-то не то". The import must keep the one readable entry and report the bad line, with an error containing "строка 3: строка не вида «Исполнитель\Альбом\Текст»". The imported list collides with the existing name, so it has to show as "Концерт (2) (1)". It should also become the current row, index 2. Delete on that row removes it. Selecting row 0 must disable `DeleteBt`, since favourites stay. I click `ExportBt` and `ImportBt` directly, which needs the QPushButton include.

I use QTRY_COMPARE where an access-key or button activation may go through the event loop. Synchronous steps get plain comparisons. The error-text checks print the last message on failure so a wording drift is easy to read. The production side probably needs a look to confirm that `TSetListsForm` takes a store and host this way and exposes these widgets publicly.